Multi-line text boxes are laid out as if every character were exactly as wide as it is high. The text style's width factor and the text's own line spacing factor are also ignored. As a result, wrapping, extents and attachment of MText don't match what is drawn, and they disagree with how other text in the host is measured. Characters should take the text font's real advances, scaled by the style's width factor, and the distance between lines should be scaled by the line spacing factor.

Today runWidth makes a plain run text.size() times its tracking wide. A stack's parts are measured in character counts, and a slanted "#" stack adds 0.5 between them for the bar. The wrap units in unitsOf give every character the same width. Baselines follow at 2/3 of the previous line's height plus the current one, with no factor. I'll measure through the font's advances (textAdvance), both per character for wrapping and per run or stack part. I'll name the slant gap kStackSlant next to kStackScale and rewrite the header comment to match. Measuring per character keeps break points exact, and it is the same measure the dash-pattern texts and single-line rules now use, so everything agrees. Tracking should still multiply the advance.

layoutMText gains lineSpacing and widthFactor parameters, both defaulting to 1 so existing callers keep working. A value that is not a positive finite number falls back to 1. The width factor is applied by multiplying each run's widthFactor after formattedLines, so inline \W switches still compose with it. Line spacing scales the whole step between baselines, but the first line's baseline stays at -height. MText also needs a line-spacing setter and must pass its style's width factor; that call site still needs a look. Tests should pin down that a box with spacing 2 is 2× as tall between lines, that width scales with the factor, that NaN and 0 act as 1, and that a "#" stack's width is the sum of the two parts' advances plus the slant, times the scale.